When a large screen text is passed to the engine's Go, for example the text a converter reads from stdin, it gets copied into engine state, so the whole text sits in memory twice during a run. Callers that no longer need their text should be able to hand it over to the engine instead of having it copied.

Today qocomp::Go takes the screen text by const reference and passes it on to morvane::Go, which also takes it by const reference. It ends in go_steps, where st.current_text = text copies it. The stdin path in convert already frees its raw bytes before converting, but the decoded text is still held by the caller while the engine keeps its own copy. That copy is the cause. I'll add an rvalue overload of qocomp::Go next to the const-reference one, so existing callers keep compiling. morvane::Go will take the text by value and move it into go_steps, which will take Text&& and move it into current_text. With a by-value internal Go, the old const-reference overload still works: it just copies once, as it does now.

After the move, text inside go_steps holds a valid but unspecified value. So the two checks that read text.empty(), for disk-entry detection and for the screen-text branch, must read st.current_text instead. Otherwise a moved-from text, whose value is unspecified, could send a screen run down the disk path. In convert, std::move(text) picks up the new overload. A test should check that an rvalue screen text gives the same result as the copied form, and that disk detection still sees a non-empty text.